A source pin that follows the data type of a multi-source sink pin ignores what that sink actually receives. It goes only by the sink's own type list. When a new source is connected to the multi-sink, or a source's type changes, the followers' links are not retyped. A type check on the multi-sink also never asks its followers whether they can take the type. The multi-sink should behave like the single-source sink: followers should narrow to the type all its sources agree on, and type changes should reach them. Otherwise downstream links keep stale or wrong types.

Today the type-dependency code asks a sink for `ReceivedType` and `SendingPin`, and both return a single value. The multi-sink never overrides them, so it reports nil for both. A follower of a multi-sink therefore falls back to the sink's own list in `NarrowAtSink`, and `FollowsType` and `CanReceiveType` never reach the multi-sink's sources. `TPNMultiSinkPin::UpdateConnectedType` only re-runs `ChooseEntryType` on each link entry. It never touches `FDataTypeDependants`. `InternalConnect` sends the new link but spreads no type afterwards. So the root cause is the single-source shape of the interface.

I'm turning the accessors into `ReceivedTypes` and `SendingPins`, both returning vectors. The multi-sink answers them from its `FLinks`, and `NarrowAtSink` keeps only a type that every source sends, so sources that disagree leave nothing. I considered just picking the first source. That would silently hide a conflict, so I rejected it. I'm also moving the per-source propagation out of `TPNSinkPin::PropagateType` into a shared `PropagateFromSource`. The multi-sink's `PropagateType` can then run it for each source, or fall back to `UpdateConnectedType` when it has no source. `UpdateConnectedType` now also calls `RetypeLinks` on the dependants. It copies the list under the write lock and calls out after the lock is released. `SupportsType` now adds `DependantsAcceptType` on top of the base answer. `InternalConnect` computes the offered type with `ChooseLinkType` while it holds the source's write lock, and propagates it once the lock is released.

Propagation can loop back through followers, so an `FInPropagate` guard stops re-entry. It is set under the write lock and cleared by a scope object. Tests should cover four things. First, a follower of a multi-sink narrows to the type its sources agree on. Second, two sources with differing types leave the follower's list empty. Third, connecting a new source retypes the follower's links. Fourth, a cyclic dependency ends without recursing forever.